The analysis view shows a circuit's demand figures and lets me set its limits, but two things are missing. I cannot ask the graph to compare the shown data with another day or month of the same circuit, such as the same weekday a week earlier or the previous month. I also cannot choose to add the analysis page when I print or export to PDF. Both settings should sit in this view next to the limits, be reachable by keyboard, and the print choice should be saved along with the limits.

Today CViewAnalysis holds only the limit controls (contract, band, band low and high, power factor, save), the heading and the four tables with their titles. onUpdate reacts to a Select hint by reloading the limits for the selected circuit from AnalysisSettings. There is nowhere to hold a comparison choice, and the limits are not kept once they are shown. I am adding a second row of controls: a checkbox that turns the comparison on, a combo listing the circuit's stored days or months with a default ("1週間前の同じ曜日" or "前の月") at the top, and a print-page checkbox. The view keeps an OverlayChoice and the CircuitLimits in force, and exposes overlayChoice() and shownLimits() so the graph and the print code can read them instead of loading settings again. fillOverlayList rebuilds the combo on each selection. onOverlayChanged updates the choice and tells the other views to refill.

Edge cases: the view's own notices must not bring it back through onUpdate and reset what is being edited, so I ignore notices whose sender is this view. If the same circuit is selected again, the chosen day should be kept. saveLimits must also write printAnalysisPage. The new controls need resource IDs and accessible names, and they go in the tab order after Save and before the tables. The tests should check the combo's items, that the choice is kept for the same circuit, the refill count after each change, the saved print flag, and the keyboard order.